The alarm recorder copes badly with real-world trouble. The contents file exists only after a clean stop, so a killed program loses it. A full disk or a read-only folder floods the engineer with one error box per file. A burst of alarms faster than the disk lets pictures pile up without limit. Two events in the same millisecond can end up with the same snapshot name. I want the contents file kept current after each event and never emptied or half written. Each cause should be reported once, in Russian, with the path. Every snapshot that is not saved should be marked and counted.

Today, when the recording folder cannot be made, the engineer gets three messages: one for the folder, one for the start snapshot and one for the contents file. Repeats of the same failure are held back, but the stop snapshot and the summary still raise their own "папка не существует" boxes after a reset. The list of problems and the log already record every failure, so the boxes add nothing the engineer can act on. What matters is the cause. I mean to report the folder once and send the files that cannot go into it only to problems() and the log. The count of lost snapshots stays as it is. The existing folder test and the recording box test both need their expectations lowered to a single report, and the box's problem label should end up empty after the reset.

The contents file seems to be written only when recording stops, so a kill or crash leaves nothing. I'll have it rewritten after every event. Rewriting in place brings a new risk: on a full disk a truncate-then-write leaves the file empty or cut short, which is worse than stale. So the new contents go to a temporary file that replaces the old one only when complete. If that fails, the previous version stays byte for byte, and no "*.tmp*" or "*~" leftovers remain in the folder. Once there is room again, the stop writes the full summary. Lost snapshots carry the lost mark in the index, and a last line reads "Не сохранено снимков: n".

Reporting by cause has to carry over to the disk-full and permission cases. A full disk should raise exactly two messages, one for the snapshots and one for the summary. Each names the path and ends with "нет места на диске". A read-only base folder gives one message ending "нет прав на запись", and everything else only goes to the list. Testing that needs a real small filesystem and a real permission refusal, and root passes every permission check. So the test drops root's override for its own thread and keeps the writing on that thread by building the recorder without the background writer. Where the small filesystem cannot be mounted, the test skips with the reason.

The background queue currently seems unbounded, so a storm of alarms faster than the disk grows memory without limit. Blocking the poll cycle until room appears would stall alarm detection, which is worse. Instead I'll cap pending pictures at PendingSnapshotLimit and wait at most QueueWaitMs for room. After that the capture counts as lost, is marked in the index, and is reported once as "очередь записи переполнена". The test holds the source and fires limit plus three events. It checks that pending is within the limit after the burst and that captures plus lost equals the burst plus start and stop. The PNGs on disk must match the captures.

Names come from the time and the label. Three identical events in the same millisecond would collide, so later ones take " (2)", " (3)", and all four PNGs must exist.

Tests should pin these points. The summary must be current after a pause and after an alarm, with 3 + 8 lines. After the disk fills, it must be unchanged byte for byte. Each cause gets one message with its Russian wording and path. Names stay unique, and the queue stays bounded and accounted for.